The launch now refuses to start when the mod's start map is missing, so the test's expectations need to cover that case. In the all-or-nothing launch test, some damaged trees remove the mod's folder and its maps with it. There the refusal reports the missing start map, not the unwritable file, and the test wrongly fails. It should accept whichever refusal actually applies, while still requiring that a refused launch leaves every file untouched.

In the AllOrNothingLaunch test, each variant damages the game tree and calls UQOR::LaunchHalfLife. When the launch is refused, the test expects the error text to contain the native path of the named file and "the game is not started". Other fixtures now add the mod's own start map to the installation, because the launch probably checks for it. So when the damaged tree takes away the mod's folder, its maps go too, and the first refusal is about the start map. The old expectation then fails even though the launch correctly refused.

I ask UQOR::StartMap for the map before launching and record whether it fails. If it fails, the shown error must start with "The start map \"" followed by the map's name. If it succeeds, the old check on the file path and "the game is not started" still applies. Asking the code for the map's name, rather than hardcoding one, keeps the test correct for every parameterized mod. The checks that the game tree and the program folder are unchanged after a refused launch stay as they are for both cases, since that is the property the test exists to pin down.